Only the panel's drag handling checks what the browser sends. Checkboxes, radio buttons, selects, the carousel and mouse/key events take whatever values arrive. Reports no browser would make, such as a wrong type, a missing option index or a non-finite coordinate, should be ignored everywhere, using one shared notion of an acceptable number.

Right now the panel file has its own `finite_number` helper, together with the `<cmath>` include it needs. It accepts an int, or a float whose value is finite, and rejects bools. It guards the values that go into the panel's inline style after a drag. The same test is needed elsewhere: the mouse and key event check in the component code must reject "x" and "y" entries that are not finite numbers. Keeping a private copy in the panel file would mean two definitions that could drift apart, and a name clash once the shared one exists.

So I drop the local helper and the include, and let the panel use the shared `finite_number`. That one probably lives with the other browser helpers reached through `core.hpp`. I still need to check that it is declared there with the same meaning, bools excluded and NaN and infinity rejected, so the panel's drag behaviour stays the same.

Tests should pin down three things. The panel still ignores a sync carrying a bool, NaN or an infinite width. An event carrying such an "x" is dropped. A normal integer or float position still goes through.